The library should unload completely once a program that loaded it with dlopen calls dlclose, even after it has been called on several threads. Today the surface tests only check that the exports can be found and that qzGetMemorySize answers a positive figure. Nothing checks that calls leave nothing behind that pins the library in memory, whether made on a thread still running or on one that has finished. Plugin hosts that load and unload the library repeatedly need that to hold, or each cycle leaves a copy mapped. A test should guard it.

The surface tests open libqztalvex.so with RTLD_NOW | RTLD_LOCAL, look up qzGetMemorySize, check it returns more than 0, and then call dlclose without looking at the result. A library that can no longer be unloaded would still pass. The library keeps state between calls, shared by every thread that calls it. If any of that state were per thread and had a destructor, the C runtime would probably hold the library loaded while the thread that created it is alive, and perhaps after it ends too. That kind of leak shows up only when you ask the loader afterwards.

So I want a test that makes one call on the main thread, which stays alive for the rest of the test, and one on a std::thread that is joined before the close. Both calls must answer more than 0, so I know the library really did its work on each thread. Then dlclose must return 0, and a second dlopen with RTLD_NOLOAD must return nullptr. RTLD_NOLOAD only reports a library that is already resident, so a non-null handle means the close did not unload it. In that case the test fails with a message saying the library stayed loaded, and it closes the extra handle so the reference count is not left raised for later tests.

This check depends on no other test in the binary still holding the library open. The earlier test closes its own handle, but whether the test binary links the library directly still needs a look, because a direct link would keep it resident regardless. The main-thread call is the stricter case, since that thread never ends before the check. I am also realigning the kExports table into even columns while I am in the file. That changes only whitespace, not the set of names.